The Tools button on the bottom toolbar and the filter icon at the top do nothing useful: both beep and spring back, as if they were still unbuilt. The Tools button should open a small tools window sitting just above the bottom toolbar, from which one can clean photos by rating or copy the best ones to a folder. The filter icon should open the rating-filter wizard so one can show only the pictures that meet chosen criteria, and later reset it. These are core workflows for sorting a shoot, and today they are unreachable.

Right now the main window wires btTools to a handler that unchecks the button and calls MessageBeep. imFilter sits in the same beep loop as imHistory and imOptions. The main-window test ToolsAndShareBeepUntilTheirPanelsExistAndSpringBack pins that placeholder behaviour for both Tools and Share. The tools panel and the rate-filter dialog now exist, so the placeholders should go and the real windows should be connected. Share stays a placeholder.

On the window side, I create a TfrmTools and a TfrmRateFilter in the constructor. btTools gets a toggle that shows the tools window above the toolbar or hides it. When the tools window closes, the button unchecks. The window also hides when the application loses focus or when the picture is clicked, so a floating panel is never left behind. The tools window's commands start the wizard in the right mode: roClean with cdSmallerEqual for cleaning, and roCopy with cdLargerEqual for copying. Copy mode suggests a Best folder under the current directory. The filter icon opens the same wizard in filter mode, loaded with a stored TFilterVals, so reopening it brings back the last criteria. Apply filters the list, and Reset clears it. I also factor the matching in RebuildDisplayList into PassesFilter so the wizard can count matches the same way the list filters. For tests I expose FilterButton, RateFilter, ToolsWindow and FilterValues.

I could have kept the tools as a menu off the button, but the toolbar already uses checkable toggles that open panels, like Exif and Ratings. A floating window keeps that pattern. Reusing one wizard for filtering, cleaning and copying avoids three dialogs that would drift apart.

There are some edge cases to handle. The Ratings panel has its own row filter, and the wizard's filter replaces it, so the highlighted row label must go back to grey or the panel would claim a filter that no longer applies. Starting a tool has to close the tools window and uncheck the button before the modal wizard runs. Otherwise the panel hovers over the dialog. The tools window should sit exactly on top of the bottom toolbar, with its bottom edge meeting the toolbar's top in global coordinates.

For tests, I split the old Tools-and-Share test so it covers only Share. I add one test where the Tools button opens the window, which checks its placement, and a second click closes it and unchecks the button. Then, for Clean and for Copy to folder, clicking the tool opens the modal wizard, which a single-shot timer set beforehand finds visible. It checks that the tools window is hidden and the button unchecked, and verifies the operation, condition, window title and info text, plus the Best folder path for Copy. The timer then rejects the wizard.

A second test sets a rating and applies the Ratings panel's own row filter, leaving one picture displayed. It then opens the filter wizard and checks the info text and the count of 3. It applies "at least 0 stars" and expects all three shown, bStar stored and the row label grey. A second opening should find the star box still ticked; raising the value to 3 leaves one picture. Reset brings back all three and clears bStar.